When the extractor reads several large text files in parallel, each file's addresses are held in full until that file's turn to print comes. Memory then grows with the document size. Large documents should stream their addresses out in order instead, and the output must be byte-for-byte the same as reading them one at a time, both with --all and without it.

Right now ReadingPool::take waits until a document is completely read, and every reader keeps its whole result buffer until then. A long document with many addresses therefore sits in memory in full, and with -j2 a second long file can pile up behind the first. My plan is for the scanner to hand addresses over in pieces once they grow past a threshold. A reader whose document is not next in order waits for that turn, so the next document never stalls and the output keeps moving. Once a document turns out to be long, the scanner can also drop its repeats, because the output's list drops them too.

The test needs to pin down ordering and dedup across the hand-over path. If I read the large text and a copy of it with -j2 and --all, I should get the expected lines twice, with the second file's addresses only after the first's. Without --all, the output should equal the distinct list built with ResultList over the text of one file, meaning each address once. That checks that pieces handed over early still merge correctly with the rest of the result.